On a large site the record table holds millions of entry/exit records. A search where the card-number field is a "contains" match is slow, because every record has to be read and compared. The distinct card numbers are few by comparison. The query should be able to find the matching card numbers cheaply and then fetch only their records through the existing card index. This has to work on new databases and on existing files that already hold records. An interrupted setup must never leave the search silently missing records.

Today EnsureRecordTable does nothing when 进出记录 exists. Otherwise it creates the table together with the (卡号, 进出时间) and 进出时间 indexes. Nothing keeps a separate list of card numbers, so a substring match on 卡号 has to walk the whole record table. The composite index only helps once exact card numbers are known. The plan is a small side table, 进出记录_卡号, holding each distinct non-null card number once. A "contains" test runs over that table, and each hit then goes through the card index.

I'll put this in a new function, ensureRecordCards, declared beside EnsureRecordTable in the schema header. It maintains the table with AFTER INSERT and AFTER UPDATE OF 卡号 triggers that do INSERT OR IGNORE. Keeping the list up to date in every write path in application code would be easy to miss somewhere. A DISTINCT subquery built at search time would still scan everything. Deletes are deliberately not tracked: a stale card costs one index lookup that finds no record, which is cheaper than counting references. The table is WITHOUT ROWID with the card number as its primary key, since it is nothing but a key set.

Edge cases come next. For an existing file, the table is created, the triggers are added and the list is filled from SELECT DISTINCT, all inside a savepoint. The function decides whether to act by checking whether the side table exists. A table left created but half filled would be taken as complete and would hide records from every later search. So on any failure I roll back to the savepoint, then always release it. The function returns false when the record table itself is missing. EnsureRecordTable chains the call after creating a new table. RecordQuery::ensureIndexes also calls it, so older files pick the list up too. That call ignores the result, as the index statements there already do. Null card numbers are skipped in both the triggers and the fill.

Tests should pin down several things. A file with existing records gets a list equal to its distinct non-null card numbers. Inserting a record, or updating one to a new card number, adds that number. Deleting a card's last record leaves the number in place. The function returns false when there is no record table. When the first call succeeds, a second call is a no-op. The query code that uses the list for "contains" still needs its own check that results match a full scan.